Several labels in the main window run past its right edge. The time-limit message, the clock and the player's name are 45 to 60 twips too wide, so their right border is lost and their centred text sits off-centre. The keyboard's panel also overruns slightly. Every label should fit inside the window, and these four should end exactly at its right edge. Tiluk's cry and his fall remark are drawn transparently over the sky. They should instead stand on their own white boxes, as the other comments do, with no empty white box showing before he speaks.

In `Design`, `lblMensajeTiem`, `lblTiempo` and `lblNombre` all start at left 9630. Their widths are fixed numbers: 2325, 2340 and 2325. `lblTeclado` starts at 8520 and is 3405 wide. The window's right edge is at 11910, so 9630 leaves only 2280 twips. The clock overruns by 60, the other two by 45, and the keyboard's panel by 15. The overrun is clipped, which takes the right border off the bordered clock and panel and moves the centre of the message and name off the middle of the visible area.

I could hard-code 2280 and 3390, but I would rather compute `ClientWidth - 9630` once into `hastaElBorde` and use it for the three labels. The panel gets `ClientWidth - 8520`. That way their right edge is tied to the window and cannot drift apart from it again. `Label8` overlaps the clock's hours at its own fixed position and size, so it needs no change. The clock stays left-aligned so `Label8` keeps covering the hours.

The two comment labels, `lblComentAngus` and `lblComentCaída`, are built by `Rótulo` with a white back colour, but `Transparent` is set to true, so the white never shows. I will drop the transparency and set `Visible` false instead. Otherwise an empty white box would sit on screen from the start. This only works if whatever sets their captions also makes them visible, and hides them again when the line is cleared. I still need to check the cry and fall-remark paths for that, including a resumed game and the sixth failure's cry.

For tests, the layout test should pin the new widths: 2280 for the clock and the name, and 3390 for the panel. A broader test should walk every label among the window's controls and check that each lies within `ClientWidth` and `ClientHeight`. It should also assert that the name and the clock end exactly at `ClientWidth`. The comment-label test should check that each label is not `Transparent`, has a white `BackColor` and starts hidden.